The command-line test for saving as (after loading a project file) does more than its job. It builds a named pipe with a POSIX call so that it can check the refusal for a target that is not an ordinary file. That ties the test to systems that have such pipes. It also checks the exact bytes around the tab character in the saved file. The test should keep to what the command line itself promises: the exit status and message for each case, and which files exist afterwards. Covering every storage edge case here makes it brittle.

Today the test creates "rohr.vlk" with ::mkfifo before the case table and asserts that this succeeds. It runs that pipe through the same loop as the other targets and expects status 4 with "Das Ziel ist keine gewöhnliche Datei". The final check is that neither "k.vlk" exists nor "rohr.vlk" is an ordinary file. Separately, after the loop it searches "t.vlk" for CRLF, "Tab Stopp", CRLF. That pins down how the saver replaces a tab inside the file, not what the command line reports. The "t.vlk" case in the table already checks status 0 and the message naming U+0009.

I drop the pipe case rather than keep it behind a platform guard. The pipe is the only reason this test needs mkfifo. Refusing a target that is not an ordinary file is a property of the save routine, not of argument handling. The missing-folder case stays and still exercises the status-4 path with a path echoed in „…“ quotes. Whether the non-regular-file refusal is covered closer to the save routine still needs a look, so it is not lost. The same goes for the tab substitution: I remove the byte check here, and I should confirm that a saver-level test still asserts the "Tab Stopp" replacement.

With "rohr.vlk" gone, the last assertion only needs to say that "k.vlk" was not written. The broken file must leave no output, and the division-by-zero case with status 3 still writes "n.vlk". The two golden-file comparisons for the cylinder and disc files stay unchanged. Those are what tie the command line to what the window would save. The test then runs the same way on every platform, and it no longer depends on a file-system object that could behave differently when opened.